When a file's permission bits change in the source but its contents and time do not, the backup copy keeps its old bits. Folders in the backup never take the source folder's permissions or, under root, its owner. A folder the run makes just gets default permissions. As a result, an existing backup can be readable by more people than the source it mirrors. Each run should carry the source's owner (when running as root) and permission bits over to existing files and folders of the backup, never giving wider access than the source, while keeping later runs able to update the backup.

Today `CopyNewAndChanged` skips a file outright when `RecordsDiffer` reports the source and target records as equal. The comment explains that the target listing already found the file where it belongs, so nothing is read from disk. A file whose only change is a chmod therefore never reaches the copy path. Its backup keeps whatever bits it had when it was first copied. Folders get no such handling at all. The writer makes missing ones with `mkdirat` at 0777 and leaves their bits to the umask. It does nothing to folders that already exist.

For the unchanged-file case, I keep the fast skip but add one cheap check first. Both listings already carry attributes, so I compare `sourceList.Attributes(i)` and `targetList.Attributes(t)` on the 07777 bits. I only do this when the copy is a regular file, which keeps links and other kinds out. Only when the bits differ do I stat the source. I then hand the result to `MirrorWriter::MatchSource` with the folder and leaf already split for the copy loop. That entry point works relative to descriptors and never follows a link. It also decides the owner change under root. I prefer this to re-copying the file, which would be the obvious path through the existing `RecordsDiffer` branch, because rewriting an unchanged file just to fix its mode wastes I/O and touches its time.

For folders, I add a pass after the copy loop that pairs each source folder with the backup folder at the same relative path. I index the target folders in an `unordered_map` keyed by `string_view` into the target listing, which outlives the pass. I compute the wanted mode with the shared `MirrorFolderMode`. I skip the folder when the bits already match, and either the run is not root or the owner and group already agree. Otherwise I split the relative path into a parent and a name and call `MatchSource` with `folder` true. Failures are logged as "..failed to set … attributes", as for files. The pass runs only when `context.state.abort` is not set, so a stopped run does not go on changing things.

A few edge cases need care. The rule is that the copy is never wider than the source. So the set-user-ID and set-group-ID bits survive only where the copy has the source's owner and group. After a `fchownat`, the writer treats them as cleared. When the run is not root, a folder still keeps its owner's read, write and search bits. Otherwise a source folder at 0500 would leave a backup that the next run cannot update. The working folder itself, the empty relative path, is left alone under `dontcreatedir`, since then it is the user's own target folder and not one the program made.

Other parts change along with this. `MirrorWriter` now takes the source root, here `EffectivePrefix(sourceList, sourceRoot)`. With it, folders it makes can be created at 0700 and then given their source folder's bits through the same matching. The file copier uses `MirrorFileMode` and, under root, takes the source's owner. The shared mode rules probably belong in a small header so that the writer, the copier and this file all agree.

Tests should pin down several cases. A source file chmodded from 0644 to 0600 with identical contents ends up at 0600 in the backup without being recopied. An existing backup folder at 0755 whose source is 0700 becomes 0700. As non-root, a 0500 source folder yields a 0700 backup folder. A set-user-ID source copied to a copy with a different owner loses that bit. Under `dontcreatedir`, the target root's bits are untouched. After an abort, no folder modes change.